Quitting the program while a session is still loading or saving can leave it stuck: the quit never completes and the window stays open. What should happen is that the running load or save stops, and once it has stopped the main window closes through the usual path, including the offer to save. If the user then picks Cancel at that prompt, the program should carry on normally, and later loads and saves should not behave as if a quit were still pending. A load cut short by a quit should also not be reported as a failed or bad file.

Today, when a session close turns into a program quit, `CSessionDocument::Close` sets `ProgramQuitRequested()` and uses `CallAfter` to call `Close()` on the main frame, whatever state the session is in. If a load or save is still running, the busy session sits in a wait loop that passes over pending events. My reading is that the close path then re-queues itself as another pending event. That same pass picks it up again, it queues itself again, and the pass never finishes. So the quit spins instead of ending. I should still check how `OnClose` treats a busy session before I depend on this reading.

The fix is to retry from a timer rather than from a pending event. I plan to add a `CloseWhenSessionIdle` method on `CMainFrame` and a `m_closeTimer` that is stopped in the destructor. The method returns early if the frame is being deleted. If `m_sessionBusy` reports busy, it starts the timer once, with a short retry of 50 ms, unless the timer is already running. Once the quit has been requested, the wait no longer dispatches anything, so the load or save ends and the timer then fires on an idle session. When the session is idle, the method calls `Close()`. If that returns false, meaning the user chose Cancel at the save prompt, it resets `ProgramQuitRequested()`. Without that reset, the next load or save would stop at once as if the program were quitting. The `CallAfter` in `CSessionDocument::Close` should call this new method instead of `Close()`.

There is a related change in `CKestrovaApp::OpenSession`. A load that the quit interrupts comes back as not loaded. That case should be treated like the main window having already gone: close the document and return nullptr, with no error about the file. The `IsRunning` check stops repeated calls from stacking up timer restarts.

Tests should cover four cases. A quit during a load or save must end with the window closed and no hang. A Cancel at the save prompt must clear the quit flag, so a later load still works. A load stopped by the quit must report no error. A frame already being deleted must ignore a late timer.